`tvk exec` and `tvk agent exec` each have their own copy of the rules for turning a context pattern or a `--provider` into a single context, and the copies no longer agree. In `exec`, everything after a provider prefix is matched as one piece. `agent exec` probably re-reads a second `name:` in the rest of the pattern, so the same pattern can pick a different context there.

Both commands should follow one set of rules:
- pattern search,
- the "no match" error,
- the fallback to the provider's stored default,
- its hint.

Each command should still name the argument its own way in that hint: "context" for `exec`, "profile" for `agent exec`.

Today `choose_contexts` for exec handles a pattern itself. It calls `context_search` to pick the providers, gathers their contexts cache-first, and fuzzy-matches a `ProviderPattern` with no provider, so the remainder is matched whole. It throws "No context matching" on no hits and warns on stderr when several match. With only `--provider`, it tries `shell_context`, then the stored default, then throws the "No default context" hint ending in `<context>`. `resolve_agent_exec_context` repeats the same structure over cached contexts only. However, it passes `search.pattern` to `fuzzy_match` as a plain string. That is where the two probably diverge, because the string form likely splits a provider prefix again. Its hint says `<profile>`.

The duplication is the real cause. Two hand-kept copies of one rule drift apart. I want a single resolver in the context-lookup unit that both commands call, and I'll move `context_search` there beside it. What differs between the commands becomes a small description passed in:
- the config dir,
- the sorted registered ids,
- a gatherer that returns the contexts of given providers,
- the noun for the hint.

The resolver returns the chosen context plus a match count. That way exec keeps printing its "matches N contexts" warning while the agent ignores it. When there is neither pattern nor provider, it returns nothing, because exec and agent have different rules for defaults (all defaults vs. exactly one). I considered making the gatherer synchronous, but exec's gather is a coroutine that may list live. So the gatherer returns an awaitable, and the agent wraps its cached vector in a trivial coroutine. That in turn makes `resolve_agent_exec_context` a coroutine, so `agent_exec` must `co_await` it.

The shell-context lookup is exec-only. So exec checks it first, only when a provider is given, no pattern is given, and the id is valid, exactly as now. It falls through to the shared resolver when nothing is found. An invalid provider id still skips both lookups and ends in the "No default context" error. The pattern error still quotes the pattern as typed, not the stripped one. A default counts as one match, so no warning is printed.

Other work: `core/fuzzy.hpp` is no longer needed in exec or agent, only in the lookup unit. The `ContextSearch` declaration and its existing tests probably live with exec today and need a look so they follow it to the lookup header. The agent now includes the lookup header.

Tests should pin down:
- A pattern with two colons, such as `aws:a:b`, matches the same way under both commands.
- The default hints end in `<context>` and `<profile>` respectively.
- Exec still prefers the shell context over the stored default.
- Exec still warns with the right count on multiple matches.
- With no pattern and no provider, each command falls through to its own default rule.